Characters outside the system code page cannot be typed into the Find dialog. Cyrillic letters on a Western code page, for example, or a rare Latin letter like U+02A4, do not arrive as themselves. Typing in the dialog should deliver any character exactly, because users search for text in any script.

Today the event wait fetches every message with GetMessageA or PeekMessageA. It hands the dialog's messages to IsDialogMessageA, and the rest go to TranslateAcceleratorA and DispatchMessageA. For characters in the code page this round-trips: the 8-bit call turns 0x80 back into the euro sign. A character the code page lacks is lost as soon as it is fetched narrow, and no later call can bring it back. So the fetch itself has to be wide whenever the dialog is the one getting keys. I will check whether the dialog is the active window just before each get or peek. When it is, I fetch with the W calls and remember that choice. The dialog call, the accelerator call and the dispatch then use the same variant. That way the fetch and the dispatch never mismatch.

One edge case remains. A key pressed just before the dialog became active may already be fetched narrow, so the dialog call must still accept a narrow message through IsDialogMessageA. Converting everything to wide, the main windows included, would reach well beyond this fix. The wait, the timed peek and the pump's peek all need the same choice, so I will share one peek helper between the wait and the pump. The test should type a string that mixes code-page characters with Cyrillic letters and U+02A4, then read it back unchanged from the dialog.